The alarm commands build the calendar window up front when they are constructed, even if the user never opens it, and the main window does the same with its shared dialogs. That adds work to every start-up. The calendar should be made only the first time it is opened. Until then, the open and close commands and shutdown should behave as though it is simply not shown.

Today AlarmCommands builds a Tkalenderform in its constructor, alongside the alarm form and AktiveAlarmer. It keeps a raw pointer and calls isVisible() on it directly in the enabling rules for aOpenKalender and aLukKalender, and again in stop(). To defer creation I switch the member to the shared LazyWindow wrapper that the main window's dialogs are moving to, rather than hand-rolling a null check and a factory here. The constructor only registers a maker that captures this and reaches w and *m_aktive through it. The open effect, which goes through operator->, makes the window on first use.

The catch is that anything that merely asks about visibility must not create the window. So I add a private kalenderVist() that checks made() before isVisible(). Both rules and stop() use it, and stop() then never builds a calendar just to close it. kalenderform() loses const because get() may create. Any callers that reach it through a const reference still need a look. A test should pin down that evaluating the rules and calling stop() leave the window unmade, and that opening makes exactly one.